Progress reporting during scoring is driven from inside the amplicon filter. Once the scorer may ask the filter about amplicons ahead of scoring them, progress would jump ahead of or behind the work actually done. Progress should track the forward match really being scored.

Today `scoreProducts` builds a `wanted` lambda that calls `progress.set(found.PrimerF)` and then `selection.keeps(found, uses)`. That works only while `forEachScoredAmplicon` asks the filter once per amplicon, in order, right before scoring it. The scorer is about to ask the filter beforehand too, from each forward match's furthest reverse partner down, to find which stretches to measure. Its contract will require the filter's answers to depend on the amplicon alone, so a side effect like setting progress no longer belongs there. Those early questions would move progress out of step with the scoring.

I will keep the filter pure and hand `&progress` to `forEachScoredAmplicon` as an optional pointer that defaults to null. The scorer then sets it to the queue index of the forward match it is scoring, which only the scorer knows reliably. I still need to check that `selection.keeps` and the shared `uses` behave correctly when asked ahead of time. A test should check that kept amplicons and their scores are unchanged, and that the filter is now asked at least once per amplicon.